The desktop end-to-end test for the media-player interface keeps spelling out the same wait: poll the player's PlaybackStatus property until it equals a given word, giving up after 3000 ms. The transport test repeats this four times, for Paused, Playing, Stopped and Playing again. The repetition buries what each step checks and makes it easy for one copy to drift. The checks should read as one short line per expected status, with the same behaviour as now.

At present, each status check in the transport test builds its own lambda. It reads player("PlaybackStatus") as a string, compares it with a QLatin1String, and hands that lambda to DesktopSession::waitFor with a 3000 ms limit. The four copies differ only in the status word, so the cause is plain duplication. I'll add a small member helper next to player() and title() in TestDesktopEndToEnd. It takes the status as a const char*, because callers pass literals, and it returns the waitFor result as a bool so the call sites stay inside QVERIFY. That keeps the failure location at the calling line.

I'm leaving the title wait after Next inline, because it checks Metadata rather than PlaybackStatus and has only one caller. The timeout stays fixed at 3000 inside the helper, since every current caller uses that value. The qWait(300) pauses and the level checks stay untouched, and so does the check on which keys each change announced. The lambda captures by reference, which is fine because waitFor runs synchronously while status is still alive. This is a pure refactor, so no new test is needed. Running the transport test should show the same sequence passing: Paused, then Playing, Stopped, and Playing again after Stop.